Splitting an archive into parts is slower and heavier on memory than it needs to be. When the parts are not password-encrypted, every deflated entry is still read whole into a buffer in our process and then written back out, even though its compressed bytes go to the new part unchanged. Large entries therefore cost a full in-memory copy each. Plain deflate streams should go straight from the source archive file into the part file, without passing through our buffers. Resulting parts must stay byte-for-byte valid, and a truncated source must still fail cleanly.

Today the split loop hands non-deflated entries, and every entry when the parts use a write password, to `copyCurrentEntry`. For the rest it calls `reader.readCompressedEntry(deflated)` and passes the buffer to `addPrecompressed`. In the writer, `addStored` builds a `zip::CentralRecord`, appends the local header and emits the header and the stored bytes through `emit`. The stored bytes must already be in memory. The writer already has a kernel path, `addCopiedRun`, which loops on `copy_file_range` from another fd, retries on `EINTR`, and returns `PACK_BAD_ZIP_FILE` when the source ends early. It works only for whole runs of local headers plus data, not for one entry's data under a new name and header.

The need is a writer entry point that takes a file descriptor, an offset and a length for the raw deflate stream, plus the usual CRC, sizes and date. It writes a fresh local header and then copies the stream in the kernel. I don't want a second copy of the `copy_file_range` loop. I'll move it into an `Impl::copyFrom` that flushes the buffer first. That flush matters here because the header goes through the buffer and must land before the copied bytes. `copyFrom` also advances `offset` itself. `addCopiedRun` then calls it. Because `offset` now moves inside `copyFrom`, `addCopiedRun` has to capture the start offset before the copy and rebase record offsets from that. Otherwise every `localOffset` would point past its data. One small behaviour shift: a failed flush in `addCopiedRun` used to report `PACK_PARAM_ERROR` and will now report `PACK_ERRNO`, which describes it better.

For the header I'll split `addStored` into `beginStored`, which fills the record, runs its existing checks and emits the local header, and the write of the bytes. `addStored` keeps its behaviour by calling `beginStored` and then `emit`. The new range method calls `beginStored` and then `copyFrom`. In both, the record is pushed only after the data is written. Another option was to mmap the source and feed the pointer to `addStored`. That still touches every page in user space and doesn't handle a short file as cleanly as the copy loop's zero return.

Edge cases. The method must refuse writers that encrypt, since the stream would need enciphering on the way through. It must also refuse a zero `deflatedSize`. If the source is shorter than its records claim, the loop sees 0, sets `failed` and returns `PACK_BAD_ZIP_FILE`. A header may already be out at that point, so the writer is marked failed and not left half-consistent without notice. The CRC is not recomputed on this path. On the caller side only entries whose own flag lacks `kFlagEncrypted` and whose `compressedSize` is positive take it. The data offset comes from `entryExtent`, as `end - compressedSize`. I'm relying on the part's later update step to verify the CRC, as it does for every patch entry. That assumption probably deserves a check.

Elsewhere, the header gains the new declaration and `splitArchive` gains the branch. `readCompressedEntry` stays as the fallback for entries that don't qualify.

Tests should split an archive with several large deflated entries and check that each part's entries extract with matching CRCs and sizes. They should also check that central directory offsets are right when a kernel-copied entry follows buffered ones, and that `addCopiedRun` after a buffered entry still gives correct local offsets. A source truncated mid-stream should give `PACK_BAD_ZIP_FILE`, and a write-password writer should get `PACK_PARAM_ERROR` from the new call.